The party detail query for a given account code is built by joining several temporary strings. Each request pays for extra allocations and copies. The SQL text should stay exactly the same, including doubled quotes in the account code, while the query text is built with less copying.

Right now GetPartyDetail's query lambda takes the result of ReplaceParameters and concatenates a literal, FixSQLQuote(accountCode), and a closing quote with operator+. Each + and the FixSQLQuote call make their own temporary string. Other handlers are moving to AppendFixedSQLQuote, which doubles quotes straight into an existing buffer. I'll do the same here. I'll keep the ReplaceParameters result as a local sql, append the column condition, quote-fix accountCode in place, append "' " and return it. The stateCode parameter still goes through FixSQLQuote inside the ReplaceParameters list. I'm leaving that alone because the parameter list wants a string.

The output must match byte for byte, including the trailing space that the query concatenation probably depends on. A test should pass an account code containing a single quote and check that it comes out doubled. It should also cover an empty code, which must still produce AccountCode = '' followed by a space.